When a driver request is given up and cancelled but the driver has not let go of it, the single shared overlapped record and output area stay tied to that request until it completes. Every later request fails without using the record in the meantime. If the driver never completes the request, even after the phone is removed, the library is stuck: requests keep failing and the watcher's discovery of a returning phone is blocked. A stalled request should tie up only its own resources. Later requests and rediscovery should carry on, and a late completion must never land in a newer request's output.

Today LibraryState holds one ioOverlapped and one ioOutputArea, guarded by ioRecordInUse. A request that times out, is cancelled and still has not completed leaves its event in ioStrayEvent. While that event is set, the record and output area still belong to the stray request, so the holder of ioRecordInUse can do nothing but fail until the stray completes. A driver that never completes a cancelled request therefore shuts out every later request, the watcher's string request included, and the phone can never be found again.

I plan to replace the single record with a small pool of IoRecord entries. Each entry carries its own overlapped record, output buffer and strayEvent, and IO_RECORD_COUNT of 4 should cover cancelled requests still out. A request that is still outstanding parks its record by leaving strayEvent set. The next request picks an unparked record, recorded in ioRecordIndex, which only the holder of ioRecordInUse touches. When nothing is parked, record 0 serves every request, so the common case keeps its single record. A late completion writes into the parked record's own buffer, so it cannot corrupt a newer reply, even one whose caller is slow to read its result. I am keeping ioRecordInUse so requests still run one at a time; the pool only removes the wait on strays. If all records are parked, requests probably still have to fail, and the request code needs checking for that case.

The request code in the usb requests module has to pick a record, reap strays that have since completed, and use ioRecords[ioRecordIndex] throughout. Tests need to follow the new field names. They should pin down that a late stray's output never reaches the next request, that a never-completing request leaves record 0 parked while discovery and later requests still work, and that teardown finds no strayEvent set.